The set of options that make the program run headless is written out twice: once where options are registered for help and parsing, and again where a headless run is detected. Adding an option in one place but not the other silently breaks detection. There should be one list.

Right now the `CommandLineReader` constructor registers `port`, then open through report, then each of `lineOptions`, then pcap, plot, junit, prbs, maxBer and reconnect. Separately, `asksForHeadlessRun` keeps its own hand-written list in a different order, leaves out `port`, and checks `lineOptions` with a separate `std::any_of` over `std::begin`/`std::end`. Nothing ties these two lists together. A new flag registered only in the constructor would parse fine but would never trigger a headless run.

I'll give the options struct a const member, `runOptions()`, that returns pointers to every option except `port`, in help order. Pointers avoid copying `QCommandLineOption` and work for both callers. The constructor adds `port` first, then every entry of `runOptions()`. That keeps the help order exactly as it is now, including `pcap` before `plot`. `asksForHeadlessRun` becomes one `any_of` over the same list, so `<iterator>` can go. `port` stays out because listing a port by itself shouldn't force a headless run.

A test should pin down that each option other than `--port` turns on headless mode, including every line option, and that `--port` alone does not.